The tests for our file-system layer only build and pass on POSIX systems. They call pipe, symlink, mkdir and open directly and compare raw errno values, so they cannot run on Windows, and the Windows port is exactly where this layer needs checking. The tests should run on Windows as well as POSIX. On Windows they should cover file identity, sizes and offsets beyond 4 GiB, binary bytes that text mode would alter, backslash and drive-letter paths, and file names Windows cannot store as typed. On POSIX they should keep what they test today.

The test file currently reaches straight past the wrapper layer to the system. It creates its pipe with ::pipe, makes a symlink and a directory with ::symlink and ::mkdir, and opens a descriptor with ::open and O_CLOEXEC. It expects StatPath and StatDescriptor to report errno numbers such as ENOENT, ENOTDIR and EBADF in an int Error field. The header is being rewritten so that failures carry a TSystemReason, with a Kind like seNotFound or seNotDirectory and a Native code, and so that opening, closing, seeking, resizing and syncing go through OpenDescriptor and related calls with a TOpenAccess. The tests have to follow that interface, and they also need to compile under _WIN32.

I'll add a small MakePipe helper in an anonymous namespace. It uses _pipe with a buffer and _O_BINARY on Windows and pipe elsewhere. In the closed-descriptor checks I'll assert that LastSystemReason() reports a failure, and keep the exact EBADF check for POSIX only, because the CRT's errno on Windows is not something I want to pin. For the stat cases I'll compare Error.Kind against seNone, seNotFound and so on. "file/below" is the exception: Windows reports path-not-found for a name under a file, so the expected kind there depends on the platform. The closed descriptor should come back as seOther, with Native equal to EBADF on POSIX. I'll create directories with std::filesystem::create_directory(PathOf(...)) rather than mkdir.

Symlinks need a privilege on Windows, so the link case moves out of the shared table into its own test. That test skips on Windows and otherwise checks that stat follows the link to a regular 5-byte file with the same identity. I prefer that over a fallback such as a junction, which would test something different.

New tests cover the places where Windows can go wrong. The first checks identity: two files with the same content must differ, while "sub/../a", "./a" and, on Windows, "sub\\..\\A" with a different case must all be the same entry. This exercises the volume serial and file index in place of dev/inode. The second creates a sparse file a little over 5 GiB and checks that both stat sizes report it. It writes "XYZ" at that offset and reads it back, then reads at the offset minus 4 GiB and expects zeros, so a position truncated to 32 bits would be caught. The third writes CR, LF, Ctrl+Z and NUL bytes through oaCreate and reads them back unchanged, so text mode cannot creep in.

FolderOf gains Windows cases: a drive root, a drive-relative "C:out.enc", mixed separators, a rooted backslash and a UNC share. On POSIX I'll add cases showing that a backslash is part of a name, so "a\\b" has folder ".". The name checks get their own test. WindowsNameProblem must flag trailing dots or blanks and reserved device names regardless of extension, case or folder, including "C:NUL". It must not flag COM10, CONSOLE, LPT, Nullen.txt, ".", ".." or "dir/". NameProblem should agree with it on Windows and always return npNone elsewhere, which fits how the FileChecks code uses it for refusal texts.

Other tests need the same platform split, for example the file-operation tests whose names end in blanks and the permission and owner tests, which should skip on Windows. Any remaining direct system calls in the tests probably still need a look.